HEIC, HEIF and AVIF photos are not shown the way they should be in reduced pictures and grid thumbnails, because only JPEG files have their orientation honoured. They should appear upright just as JPEGs do. Phones commonly produce these formats, so this affects many users.

Right now every orientation-aware path keys on IsJpegFile. The only place that recognises the HEIF family is TurnRefusal, which checks for heic, heif, hif and avif extensions inline, but only to build a refusal message. Thumbnail code now needs to ask the same question on its own. For these files the turn lies in the container, so the upright cache cannot hold them shown as stored, and MakeCellThumbnail must then draw them directly. I'll pull that extension check into a plain predicate next to IsJpegFile, so the list isn't copied into the thumbnail code. TurnRefusal goes away from this file. I still need to look at its callers and decide what replaces the refusal messages there.

The predicate relies on ExtensionOf for case handling, just as IsJpegFile does. It has to cover all four extensions, including the less common hif and avif. Tests should check that the predicate accepts those four and rejects jpg and gif. They should also check that a HEIF file carrying both a container turn and an EXIF Orientation is turned only once when upright is on. With upright off, the stored pixels should show without the container's turn.